When a template can be read only part of the way, the demo player still plays what it read, but its warning probably offers advice about saving, which a player cannot do. The warning should name the file, the line where reading stopped and why.

Today playTemplateFile shows result.message() whenever OpenDocument does not return Done. It then returns nullopt only when result.stop.line is 0, and otherwise plays the rows it did read. That shared message probably comes from the editor side and talks about saving, so a player gives the user a step they cannot take. I'll keep result.message() for the line-0 case, where nothing was read and the generic failure text fits. For a partial read I'll build the player's own text from the path, result.stop.line and result.stop.reason, rather than editing message() itself, because other callers probably still want the saving advice. I'll check that before deciding.

Playback of the rows read before the stop does not change. The test in the other file writes a file that breaks on line 2. It should check that the rows read before that line still play, giving "kept". It should pin the exact start of the message, "The template … was not read completely." followed by "Reading stopped at line 2: ". It should also assert that "Save" appears nowhere in the message.